The brute-force model in the differential resolution test slows down badly as its random trees grow. It rereads a file's whole contents every time that file is compared with another. It also checks each new folder or file against every path already met to catch a second name for the same thing. Both costs grow with the square of the tree size, so the test is slow and cannot grow to cover larger trees. The model should give exactly the same results as now, but do far less repeated file and filesystem work.

Today the model walks each tree and keeps two flat lists, `m_folders` and `m_recorded`. `Seen` runs `fs::equivalent` against every path stored so far, so that a folder or file reached under another name is skipped. It is used for folders in `Walk` and for non-empty regular files before they are recorded. When grouping, the anchor's bytes are read into a fresh string through the static `Bytes`. Every candidate whose tails match is then read again from disk. A file that takes part in many comparisons is read many times, and each new path costs one equivalence syscall for every earlier folder or file of the same list.

For the equivalence check, I bucket by something that two names of one file must share. For files that is the size, and folders get a bucket of their own keyed by `UINTMAX_MAX`. One map, `m_seen`, replaces both lists. The bucket key is only a pre-filter, so `fs::equivalent` still makes the final call. Hard links to one file have equal sizes, so they still meet in the same bucket and are still collapsed. A real file would need a size of `UINTMAX_MAX` to land in the folder bucket, which can't happen in these trees. I could have keyed on a device and inode pair, but that is not portable through `std::filesystem`. Size is already computed at that point.

For the bytes, I cache the contents per UTF-8 path string in `m_bytes`, and `Bytes` returns a const reference. That makes it a member rather than static, and it now takes the string path and converts it with `ToPath` itself. The anchor's `bytes` reference stays alive while the inner loop inserts other entries. That is fine because `std::map` never moves its elements on insert. I'm keeping `std::map` rather than an unordered map mainly for simplicity. Two names of the same file would be cached twice, but `Seen` already stops a second name from being recorded. Holding every file's contents in memory is acceptable for the small random trees this test builds. It would need another look if the trees grew to large files.

I need `<map>` and `<cstdint>` for the new members and the `std::uintmax_t` key. The callers in the grouping loop drop their `ToPath` wrapping around `Bytes`. The file branch in `Walk` now passes `fs::file_size(system)` as the kind. It already calls `file_size` twice in that branch, and one more call is harmless.

The behaviour of the model must not change. The existing `WholeScanEqualsABruteForceModelOnRandomTrees` test is what pins this down: scan and model must still agree on every random tree, including trees where folders or files are reached twice through links. It would be worth making sure the generated trees include hard-linked files of equal size and folders reached by two routes. That way the bucketed `Seen` is actually exercised rather than only ever returning false.